Several test source files have drifted from the project's formatting conventions. There are stray blank lines around the start of the anonymous namespace, and many table-row calls run past the column limit that the formatter enforces. Running the formatter now produces noisy changes in unrelated work, which makes real changes hard to review. The test files should be formatted cleanly, with no change in behaviour, so that later formatter runs leave them alone.

In the command-slot test, the file has an extra blank line before and after the opening of the anonymous namespace. The BtPanRev and BtTiltRev rows in clicks_data also put the whole FIELDS probe and its expected string on one line, well past the column width the other rows keep to. The neighbouring dispatch and commands tests have the same drift: doubled blank lines, and reach_data, picture_data and lens_data rows that are too long. I am going to apply the formatter's output by hand, or just run it, and keep every change to whitespace only. Long rows wrap at an argument boundary with a continuation indent, and the expected strings such as "panrev=1 tiltrev=0" move to their own line so the literals do not split.

One danger is the DO macro in the commands test. The formatter would reflow its lambda body in ways that make it harder to read, so I will fence that definition with clang-format off/on guards rather than let it be rewritten. Because nothing except layout changes, the data tables should produce the same rows, names and expected values. The check is that the test suites still pass unchanged and that running the formatter a second time over these files yields no further edits.